The print options dialog has a Send Email button, and it becomes enabled when members are selected in the list, but pressing it does nothing. Administrators want to mail the chosen report (season, week, period or results) to each selected member, with one message per member, through the configured mail server. While the mail goes out, the dialog should stay responsive and report progress. Print and Send Email should wait until sending is done, and closing the dialog should stop a send that is still running. If a mail setting is missing, the user should be told what is missing and be able to fix it.

Right now the dialog's member list only toggles cmdEmail's enabled state on selection, and nothing is connected to the button's click. The header declares no handler for it and no mail machinery. The constructors build the printer catalog (either owned or injected), then the controls and layout, and stop there. So the need is mostly new wiring. I'll give the window an SmtpClient owned as a Qt child, connect its progress signal to the info panel's text, and connect its finished signal to a handler that takes the failure string. This needs cmdEmailClicked, mailFinished, a setMailRunning helper and a mailSubject helper. The subject can be the text of whichever report radio option is checked.

Sending has to be asynchronous, because a blocking loop over members would freeze the modal dialog. That raises the question of what the user can do while it runs. I'll have setMailRunning disable Print and Send Email. The selection handler must also respect m_mail->isRunning(), or reselecting a member would re-enable the button mid-send. loadWindow has to reset the button text and re-enable Print, because a previous session may have left them changed. Closing the window is the main edge case. I'll override done() so that it aborts a running client and restores the controls before handing off to PoolWindow::done. Otherwise the client could keep talking to a server after the dialog is gone.

Before connecting, cmdEmailClicked checks the session's mail settings through missingMailSetting. If something is missing, it says what is missing, and then opens the mail settings window if a callback was provided. I'll inject that as a std::function through setMailSettingsOpener rather than reach for the main window, since the settings window belongs to a higher layer. Without an opener, the message alone is shown. It also refuses when no report is chosen, and I'll add ChooseMailReportText and SelectMemberText next to the existing prompt strings.

For tests, the injected-catalog constructor gets a mailTickMs parameter that defaults to SmtpClient::TickMs, so a test can set the timer interval. A test should send a report to two members through a local sink and check that each gets its own message. It should check the refusals that happen before connecting: a missing setting (the opener gets called), no report chosen, and no member selected. It should also run a scripted server that replies in delayed pieces, so the client must not take a partial reply for a whole one. Every failure should leave Send Email enabled again, with the failure shown to the user.